Scheduled starts and stops of collection runs leave no trace in the service's metrics. The scheduler triggers runs and stops them, and some of these calls fail, but operators scraping /metrics cannot see how many there were or how many failed. They want both counted so scheduling problems show up in monitoring.

Today RunTrigger::TriggerMethod and StopMethod lock the weak runs_ pointer. They call StartRun or StopRun with true when the owner is still alive, or return the gone() error when it isn't, and hand the result straight back to the scheduler. Nothing records the outcome. The service is wiring a /metrics route, so these scheduler-driven calls should report into it. I'll keep the error in a local, pass whether it is non-null to counts::ScheduledStart or counts::ScheduledStop from collector/counts.h, and then return it unchanged. Putting the hook here rather than inside StartRun or StopRun means only scheduled calls are counted, because these methods are the scheduler's entry points. The gone() case counts as a failure too, which I want: a trigger that finds the runs object gone still means the schedule did not fire a run.

The counts module probably needs those two functions, registering a total and a failure series. That still needs a look. A test should drive each method with a succeeding runs object, a failing one and an expired one, and check that each call is counted exactly once and that failures are counted only on error.